The `new` command can only write a project or document archive whose pages are all empty. To get a document with a picture in it, you have to create it first and then open it elsewhere to add the picture. I want `new` to accept one or more `--photo FILE` options that put those pictures on the first page. Each may take an optional `@L,T,W,H` rectangle in millimetres; without one, the picture covers the whole page. The image should be embedded, so the file stands alone. Bad rectangles, missing files and files that are not pictures should give clear errors.

Today `RunNew` reads `-o`, `--pages` and `--paper`. It sets the default page size and page count, then saves either through `SaveProjectFile` for `.olt` names or through `doc.SaveToFile`. Nothing ever puts a shape on a page, so the command can only produce blank documents. The help text says as much: "N empty pages". Scripted workflows that want a ready-made photo page have no way to get one from the command line.

I'll add a repeatable `--photo` argument and collect the values into a vector while the loop reads arguments. Once the page count is set and before saving, I'll place them. The argument is either a bare file name or `FILE@L,T,W,H`. File names can legitimately contain `@`, so I split at the last `@` and try to read exactly four comma-separated numbers with `ParseFloat`. If that fails anywhere (a missing comma, or a field that is not a number), I treat the whole string as the file name rather than rejecting it. Only when all four numbers parse do I commit to the rectangle. At that point I validate it: width and height must be positive and at most 10000 mm, and left and top must be within 10000 in absolute value. Otherwise it is a `UsageError` quoting the tail.

For placement I use the bitmap shape classes rather than inventing a new shape. Each photo becomes a `TdtpCropBitmap` named "Photo", with embedded storage so the output does not depend on the source path. Its bounds are the given rectangle, or 0,0 to the page's `DocWidth`/`DocHeight` if no rectangle was given. The image is loaded through `Image().LoadFromFile` with the page size and the document's `RenderDPI`, so it goes through the same import reduction as an interactive import. That way we never embed a full-resolution camera file for a small page. Both `RegisterCoreShapeClasses` and `RegisterBitmapShapeClasses` need calling first, because the CLI may not otherwise have them registered. I add the shape to the page before configuring it, since it probably needs its page and document context when bounds and image are set.

The photos go on page 1 only, not on every page. That keeps the behaviour predictable, and repeating `--photo` already covers several pictures on one page.

For errors, a missing file is caught by `RegularFileExists` and reported as "File does not exist: …". If the file loads but leaves the shape empty, I report "Not a picture: …" instead of silently writing a blank frame. I still need to look at what happens when `--pages` is zero, since `doc.Pages(0)` assumes a first page exists. I only fetch the page when at least one photo was given. Another piece of work needs `<functional>` alongside `<memory>` and `<vector>`; for this command I only need `<cmath>` for `std::fabs`. The command's usage string and description are updated to mention `--photo FILE[@L,T,W,H]` and photos on page 1.

Tests should cover:
- a bare name;
- a name with a valid rectangle;
- a name containing `@` that is not followed by four numbers, which must stay the file name intact;
- zero or negative width and out-of-range values, which must give a usage error;
- a nonexistent file and a non-image file, with their messages;
- saved output whose first page holds embedded crop shapes named "Photo", with the expected bounds, and a full-page rectangle when none is given, for both `.olt` and archive outputs.